The window enumeration helpers, `TopLevelWindowsOf` and `WindowCountOf`, pass lambdas to `EnumWindows` and `EnumChildWindows` without the calling convention the Windows callback type expects. On 32-bit x86 this can fail to compile, or mismatch the stack convention, on some toolchains. They should build and behave correctly there, not only on x64.

Both helpers pass a captureless lambda straight into a Win32 enumeration API. `TopLevelWindowsOf` passes one to `EnumWindows`, and `WindowCountOf` passes one to `EnumChildWindows` for each top-level window. The lambdas return BOOL and take (HWND, LPARAM). They rely on conversion to the API's callback pointer type, which is declared CALLBACK, i.e. stdcall on x86. On x64 CALLBACK has no effect, so this works. On 32-bit x86 the lambda's function pointer gets the default (cdecl) convention. MSVC generates conversions for every convention, but other compilers probably do not, so the call either does not compile or mismatches the convention.

The smallest fix is to put CALLBACK on each lambda, between the parameter list and the trailing return type. That keeps the code inline and needs no new names. Pulling the bodies out into named static CALLBACK functions would also work, but it would move the `Search` struct handling away from where it is used for no gain. The lambda bodies themselves stay unchanged. Other enumeration lambdas in the project probably need the same treatment and still need a look. A test should build for 32-bit x86 with a non-MSVC compiler, then check that `WindowCountOf` and `TopLevelWindowsOf` return sensible counts for a process that owns windows.